Several renderer source files each keep their own private helper that fetches the Direct3D device from the global renderer state. Some also keep a private helper that adjusts the buffer-byte counter. These copies are identical and can drift apart. The device lookup and buffer accounting should each live in a single shared place that every renderer file uses, so the null checks and counter updates stay consistent.

In the shader-loading file, an anonymous-namespace Device() takes g_RendererState. If that state and its device record are non-null, it returns device->device, and otherwise nullptr. S_3DLoadShaderBin and S_3DLoadShaderSource both call it before D3DXCreateEffect or compiling. If no device is present, the binary path falls back to D3DERR_INVALIDCALL. The same helper is copied into the state-manager/end-frame file, the part-draw file, the body/part creation file, the mesh file and the render-target file. The body/part creation file and the mesh file also copy AddBufferBytes. Nothing is wrong with any one copy. The problem is the duplication.

I'll define S_3DDevice() and S_3DAddBufferBytes() once, next to S_3DFreeLookupTextures. Each will have the same null-guarded behaviour. They'll be declared in render/device.h, which every consumer includes. The other way would be a header-inline helper, but one out-of-line definition keeps the device lookup's g_RendererState access in one translation unit. Here I drop the local Device(), include the header, and switch both call sites. Folder() keeps its own g_RendererState lookup, because it reads something other than the device. The other files need the same swap, and AddBufferBytes callers move to S_3DAddBufferBytes. Behaviour should not change. A test should confirm that S_3DDevice() returns nullptr when g_RendererState or its device is null, so shader loading still fails cleanly without a device.